The test that a clip playback stalls ticks currently blocks for only a bit over one second. That cannot show whether several seconds' worth of due ticks still collapse into a single tick after the clip. The test should hold the clip long enough for two seconds to fall due, and still expect exactly one tick afterward.

WhatFallsDueWhileAClipPlaysRunsAfterItAndTicksOnlyOnce plays a fake clip that spins for 1100 ms, calling rig.gate.whileClipPlays() every 5 ms, with the timer interval at 100 ms. It then expects no ticks during the clip, the queued click, exactly one tick nested after it, and then "quiet". With only about one second elapsed, a catch-up that worked per elapsed second would still yield one tick and pass. So the test cannot tell "coalesce everything" apart from "one tick per second missed". Stretching the clip to 2100 ms makes two seconds fall due, so any per-second replay would show up as "ticks after it: 2" or more.

The expected sequence stays the same, because one tick is exactly the behaviour I want to pin down. The surrounding runEventLoopFor window also has to grow, from 2500 to 3500 ms. Otherwise the longer clip would leave too little time for the click, the tick and the quiet callback to run before the loop stops, and the test would fail for the wrong reason. I will also update the leading comment so that it says two seconds pass.